Cutting from a plain WAV file larger than 4 GiB, whose header size has wrapped, is slow when the cut starts near the end of the file, because reaching that point takes too long. Such a cut should finish promptly. The reported duration should cover the whole file, and the output should hold exactly the samples that remain after the cut point.

For a wrapped plain RIFF header, `InputAudio` currently opens the file with libavformat's WAV reader and sets `ignore_length` so the samples run to the end of the file. That reader would stop where the wrapped size points. With that limit ignored, it then hunts for chunks through gigabytes of samples, so seeking to a point near the end is costly. For plain integer or float PCM, I would rather open the samples with libavformat's raw reader ("u8", "s16le", "s24le", "s32le", "f32le", "f64le"). I pass it `sample_rate`, `channels`, and `skip_initial_bytes` set to the data chunk's offset. Tweaking the WAV reader's options further would not stop the hunt.

This requires `readWavDataChunk` to parse the `fmt ` chunk. It reads at most 26 bytes, clearing the stream after a short read. For WAVE_FORMAT_EXTENSIBLE it takes the real tag from the sub-format GUID. The parsed values are kept on `WavDataChunk`. Other codings get an empty raw name and open through the ordinary WAV path without `ignore_length`. `headerSeconds_` must still come from `declaredWavSeconds` when the raw reader is used. My test reuses the sparse file of 2^32 bytes plus ten seconds. It cuts at 24350 s for 60 s under a 20-second limit. It checks that the log reports "Duration: 06:45:57.89" and that about 7.89 s decode, within 0.01.